The mail preview on the mail content tab can hang while a mail is being sent in the background, because building it can wait on the sender. It should never block, and a recorder with no mail side should simply show the subject and body templates unchanged.

Right now ShowMailPreview takes the recorder's data lock and calls ReplaceMailKeyword on the subject and body. Keyword replacement belongs to the recorder's mail side, and the test-send path now reaches that side through TThMailClientsImpl::Of. Going that way here would take the mail lock while the data lock is already held. The sending thread holds the mail lock for a whole exchange and takes the data lock for short reads of the settings, so the two threads would take the locks in opposite orders and could deadlock.

So I take the templates as they are, then check recorder->MailClients(). Only when it is set do I run the keyword replacement; probably that check takes no lock, but I need to confirm it. A recorder without a mail side then shows the raw templates. A test should check that a recorder with no mail side shows the templates unchanged, and that the preview returns while a send is in progress.